The chart wheel still shows English text when the app runs in another language. Body names, the sign positions in the tooltip and in the screen-reader description, and the aspect-line legend at the bottom of the wheel are all drawn straight from the core's English strings. The rest of the result screen is being moved to the user's language. The wheel should follow too, both on screen and in what a screen reader announces. Otherwise a translated chart mixes languages, and non-English users get an English spoken description of their own chart.

Today ChartWheel gets its text from several sources, and none of them goes through translation. The constructor builds layout_ with computeWheelLayout(calculation.chart, calculation.aspects). description() and toolTipAt() convert calculation_.chart.names[...] directly to a QString. One uses toQString and the other QString::fromUtf8 on .data(). Both call formatSignPosition(longitude) with no notion of language. The legend in render() is an array of plain C string literals that is drawn with QString::fromLatin1. So every word on the wheel is whatever English the core produced.

The other result widgets are switching to a shared helper. Body, sign, time-zone and aspect-kind names go through coreText with a textContext category. Core formatters take screenTexts() as an extra argument so the core can build localized strings itself. I want the wheel to follow the same pattern rather than invent its own. That means including desktop/i18n/QtTextTranslator.h and using coreText(textContext::Bodies, ...) for body names in both the description and the tooltip. formatSignPosition gets screenTexts() in both places. computeWheelLayout gets screenTexts() too, because the layout probably builds the aspect-line tooltip strings that lineAt later returns. Those need to be localized when they are built, not afterwards. I still need to confirm that computeWheelLayout's new signature accepts this parameter and uses it for the line tooltips.

The legend belongs to this widget, not to the core, so it should use Qt's own tr() mechanism rather than coreText. Wrapping the literals in QT_TR_NOOP keeps the array as const char* data and lets lupdate pick the strings up under the ChartWheel context. The two places that read e.text then call tr(e.text). This matters in entryWidth as well as in drawText. The one-row-versus-wrap decision is based on measured widths, so measuring the English string while drawing a longer translation would overflow or misplace entries. Dropping fromLatin1 also means translations are not limited to Latin-1.

There is one edge case. layout_ is computed once, in the constructor, so the line tooltips are fixed to the language that was active when the widget was created. If the language can change while a result window is open, those strings would stay stale. description() and toolTipAt() would still pick up the new language, because they call screenTexts() each time. That matches how ChartPanel and ResultWindow build their text at construction, so I accept it here. render() calls tr() on every paint, which is cheap enough.

The ChartPanel, ReportWindow and ResultWindow changes are part of the same sweep. The core functions that now take screenTexts() have to be updated at the same time so everything compiles together. That includes formatSignPosition, computeWheelLayout, formatDate, formatCoordinates, aspectHeading, buildReportText and others.

A test should pin down two things. Under the default English texts, description() and toolTipAt() return exactly the same strings as before, such as "Sun in ..." followed by the sign position. With a test translator installed, the body names, sign positions and legend entries come out in the target language. It should also check that legend layout uses the translated widths, so that a long translation causes wrapping where the English one fits on one row.